The server tests lean on fixed pauses: they run the loop for a set fraction of a second and then check that nothing happened, or that descriptors are back to their starting count. That makes them slow, and flaky on a loaded machine where the pause may be too short. Some tests also cover the same ground twice. I want the server tests to wait on conditions or on the loop's own ordering, not on the clock. They should still show that clients get exactly the device's bytes, that whatever clients send is dropped, and that delegate callbacks stay on the server's thread.

Today `EveryClientReceivesExactlyTheDevicesBytes` writes a sentence while no client is connected, runs the loop for 0.05 seconds, and asserts that `controller.echoes` is still 0. Later it waits until echoes reaches 4. A separate `WhatClientsSendIsIgnored` test floods the server with 200000 bytes from one peer, runs for 0.1 seconds, then checks that both peers still get `$GPGGA`. `ALeavingClientIsNoLongerCountedByTheNextLine` goes through graceful and abrupt disconnects with a writer thread. The flood test ends with a 0.05-second pause before it compares `openDescriptors()` with the starting count.

Each of these pauses stands in for "give the loop time to do whatever it would do". A negative check after a sleep proves little: if the sleep is too short, a late echo slips past and the test still passes. A positive check after a sleep, like the descriptor count, can fail whenever closing takes a little longer.

For the echo count, the comment I am adding relies on the loop running posted tasks in order. Once both peers have received all the lines, I post a task that sets a flag and wait until it runs. Any echoes queued before it have run by then, so I can assert that echoes equals exactly 4 instead of waiting for it to reach 4. An exact count also covers the "nobody there" case: if the write with no clients had produced an echo, the total would be 5. That lets me drop the sleep and the zero check while keeping the `writeNMEASentence` return value of false.

I fold the ignored-input test into the same test. Peer `b` sends "hello\r\n" followed by 100000 'z' bytes before the device lines go out. The assertions then show at once that `b` still receives exactly the device's bytes, that both clients remain counted by `clientsConnected()`, and that the echo count is not raised by what clients sent. The long run without a line ending exercises reading and dropping without a newline to stop on. Whether the delegate is told about the "hello" line, and how that relates to `echoes`, still needs a look at the controller fixture. The exact count of 4 will pin down whatever that relationship is. `offThread` stays asserted false at the end.

I drop the leaving-client test because the flood test already has clients coming and going under load. That test now also asserts `controller.offThread` is false, so the thread guarantee is still checked there. I should confirm the flood test closes peers abruptly as well as gracefully before I treat the coverage as equal. For the descriptors, I replace the pause with `runUntil` polling `openDescriptors() == descriptors`, which passes as soon as the count settles and fails only if it never does.

The same clean-up is probably going through the socket and gpsd tests: timeout tests that depend on short timers, and a pause past a cancelled timeout. Those are separate files. In this file, no test should call `runFor` for a fixed time just to wait. Each check should rest either on a condition with a bounded wait or on the loop's in-order handling of posted tasks.